The test dial helper always puts each new connection on a fresh strand, even when the dialling task already runs on one. As a result, every later exchange on that connection has to hop strands, which adds overhead and reorders work. Connections dialled from a strand should instead stay on the caller's strand.

Today the test helper `dial_to` takes the caller's executor and wraps it with `dispatcher::new_strand`, so the connection always lands on a brand-new strand. The connect is then co_spawned there, so the dial timeout can cancel it from the same strand. `exchange_on_strand` must run on `conn.executor()` because deadlines cancel the connection's I/O. So when the dialling task later exchanges on that connection, it co_spawns onto a different strand every time, even if it was already on a strand.

I'll switch the helper to `dispatcher::strand_of`. It returns the executor unchanged when it targets a strand over either an io_context executor or an any_io_executor, and otherwise makes a new strand. In `exchangeViaConn` I'll compare the connection's executor with the current one and await `exchange_on_strand` directly when they match. A plain executor, such as one from a thread pool, still gets a fresh strand. Strands of other types fall through to a new one. A test should check that a connection dialled from a strand reports that same executor, and that one dialled from a plain executor gets a new strand.